The crawl code carries redundant surface area. There is an anchor-walking wrapper that only drops the anchor position, a percent-decoding helper that returns a new string beside the in-place one, and a public per-file site walker. On top of that, the read-ahead queue's "has room" check reads vaguely. I want this trimmed to one clear way of doing each thing, with plainer naming and comments, and the tests kept in step.

Today `ForEachAnchorHref` is just a template that forwards to `ForEachAnchorHrefAt` with a lambda discarding the `at` pointer. Production code can use the positional form directly, so the wrapper exists mostly for callers like the scanner tests' `Hrefs` helper and `ReferenceCrawl`. I'm dropping it rather than keeping it only for tests, because a second entry point with its own doc comment is what makes the header harder to read. The tests switch to `ForEachAnchorHrefAt` with a two-argument lambda that ignores the `const char*`. The `meta` parameter still defaults to nullptr, so those calls need nothing more. I'm folding the header comment into one description of the positional form. In the same pass I'm removing `DecodePercentEscapes` in favour of `DecodePercentEscapesInto` and making `ForEachSiteFile` file-local behind `ListSiteFiles`. Any other callers of those still need a look before they go.

`PageReadAhead::HasRoom` becomes a name that says what it checks: `in_flight() < kSlots`. That condition stays the same. The rename touches `PageStore::ReadQueuedAhead` and the ordering test's posting loop. The tests should still show that the hrefs come back in document order and that refresh pages give none. The `PageReadAhead` stress loop should keep posting only while a slot is free, with results handed back in posted order.